The connection fields are declared as a string-to-string map twice, under two names: `TextMap` in the store's profile cipher and `ConnectionMap` in the connection layer. Both are the same kind of map, yet the code reads as if they were two different things, and the two could drift apart. I want one shared name used everywhere, including the store's seal and open functions and its tests, so the code is consistent.

Right now the store's cipher header declares `TextMap` as a `std::map<std::string, std::string>`, and `SealTextMap`, `OpenTextMap`, `EncryptConnectionData` and `DecryptConnectionData` all use it. The connection header declares its own `ConnectionMap` with the same definition. Profile history saving (`SaveConnectionHistory`, `SaveConnectionHistoryClean`) takes `TextMap`, although callers are almost certainly passing connection maps. I will put a single alias in `common/connection_map.h`. Each namespace will then pull it in with `using common::ConnectionMap`, so existing `connection::ConnectionMap` and `store::ConnectionMap` spellings keep compiling. I prefer this to having store include the connection header, because a storage layer shouldn't depend on the connection rewrites just to get a type name. I will rename the seal/open pair to `SealConnectionMap`/`OpenConnectionMap` to match, and I need to check the whole project for any remaining `TextMap` or old function names. While touching the cipher file, I'll switch its hand-written `CtxFree` deleter to the shared `common::Free` helper, on the assumption that it has the same meaning.

The behaviour must not change. Serialization, the error messages, and the rule that every JSON value must be text all stay as they are, and the clean save still drops `dsn` and `ssh_tunnel_port`. The tests only need their map literals retyped. The existing expectations should still pass: the newest save comes first, the clean save keeps `dbType`, `ssh_host` and `ssh_user`, and seal/open round-trips non-ASCII passwords. Passing them shows the rename is purely nominal.